A new note kept across pauses keeps its engine transaction open, which holds back the server's garbage collection of every row the tills change. Today the idle and age limits that let it go are fixed in code and cannot be set by tests or the benchmark. The age limit is also only checked when a pause begins, so a person who walks away keeps the transaction until the idle limit, even if it is already past its age. Both limits should be settable, and a kept transaction should be let go at whichever limit comes first. Screens showing stock should also be able to learn what a kept note will still move on a given stock row when it is OK'd.

Today a deferred document's transaction is governed by two constants: `kRetDiferidaInactivaMs` (60000) and `kRetDiferidaMaximaMs` (ten minutes). `sigueDiferida` refuses to keep the transaction at a pause once `m_tenencia.elapsed()` has reached the maximum. When the transaction is kept, `soltar` arms the `m_larga` single-shot timer for the idle constant only, and that timer calls `soltar(true, true)`. So the age limit is checked only at the moment a pause begins. A note opened nine and a half minutes ago that then goes idle stays open a further full minute, well past its age. Because both values are constants, neither the schema tests nor a benchmark can shrink them to exercise release. They also cannot stretch them to "never" to model a hung workstation.

I will turn the two constants into file-level variables, `g_retDiferidaInactivaMs` and `g_retDiferidaMaximaMs`. Their public setters and getters sit beside the existing `setSueltaTrasMs`/`setEsperaMaximaMs` pairs and clamp negatives to zero the same way. The getter for the maximum returns it narrowed to int. The setter only accepts an int, so nothing is lost. I will also add a small helper, `restoDiferida()`, giving the time left before the age limit. It returns the full maximum when `m_tenencia` is not valid and never goes below zero. `sigueDiferida` then reads `restoDiferida() <= 0` instead of doing its own elapsed comparison. The idle timer is armed with the smaller of the idle limit and that remainder, so it fires at whichever comes first. The idle limit is an int, so the minimum of the two always fits in an int. I prefer this to a second timer for age: one timer, one release path, and the next step repeats the document just as it already does after any release.

Edge cases to check. With a maximum of zero, `restoDiferida` is zero, so the very first pause lets go. With an idle limit of zero, the timer fires on the next event-loop turn. Setting both to the int maximum gives a transaction that is effectively never released. That is how the benchmark's idle workstation will model a client the server has not yet noticed is gone.

The second need is stock figures. While a note is kept, its lines sit in an open transaction and have not yet moved stock. A screen reading stock from another path should be able to add what the kept document will move at OK. I will add `pendiente(articulo, color, almacen)` on the tracker, with a static `DocumentoRetenido::Pendiente(tx, ...)` entry point. It builds one UNION ALL query, once and statically, over every deferrable kind in `DocumentosDiferibles::Tipos()` that has a lines table. For each kind it sums sizes TA through TK times the kind's sign. Lines are restricted to the document whose code is in that kind's transaction context variable, and to series with `CONTABILIZARSTOCK = 1`. The parameters repeat in threes, one triple per branch. It returns an empty list when the document is not deferred or the transaction has no live handle, so callers can tell "nothing held" apart from zeros. Eleven doubles are summed across the rows. I hold `m_ocupado` true for the read and declare it `Writes::Nothing` so it is not mistaken for a user step. I still need to confirm that every kind's sign and link column hold what I expect.

Tests should pin three cases: within both limits, nothing is released at the pause or after; with an idle limit of zero, nothing is released at the pause but it is released once events run; with an age limit of zero, it is released at the pause itself. In each case another workstation must then be able to write the stock row, and OK must move stock exactly once. The test should restore the original limits afterwards.